Every page ends with a form feed today. Some jobs need each page to end by feeding the paper to the next form's start, one page length further on, instead. Pages of any length must stay in step with the forms without drifting, even when a page overruns its length.

Right now EndPage sends a form feed after every page, both on the upright band path and in PrintImageBands. OutputBlockData turns a band feed of feed rows into feed / 3 * 2 printer units, dropping the remainder, so the paper moves in 1/120-inch units, three 1/360-inch steps each. To feed to a page length I have to know how far the bands actually moved the paper. So I am pulling that conversion out as FeedUnits, and the callers can add FeedUnits(feed) * kStepsPerUnit to a running paperFed after each band that is written without error. EndForm then feeds whole units up to formStart + formLength. Any fraction stays in paperFed so it is made up on a later page instead of being rounded away on every page.

If the bands already went past the next form, EndForm sends no feed and sets overran, but formStart still moves forward so later forms keep their spacing. The feed has to go out in commands of at most 255 units. Tests should cover a page length that is not a multiple of 3 steps over several pages, an overrun page, a long feed that needs more than one command, and the form-feed option staying unchanged.